The hostile state texts that the state-loading tests feed to the host cover entity tricks, malformed encodings and similar abuse. They do not cover texts that go just one step past each limit on what a state text may hold. Those cases should be in the same hostile set, so that every test iterating over it also checks that over-limit input is handled.

Right now hostileStateTexts returns a braced list of NamedText entries directly. NamedText is defined locally in this header, and there is a helper, nestedText, that builds deeply nested PARAMS documents. I want the texts that sit just past each bound to live in their own header, because they probably pair naturally with texts sitting exactly at the bounds that other tests need. That means NamedText has to move out of this file into the new shared header, which this file then includes. Otherwise the two headers would each define the type and collide.

I could copy the past-the-bounds entries inline into the braced list, but that would split the bound definitions across two places. So I build the existing list into a local vector, append each entry from textsPastTheBounds by move, and return the vector. The existing entries and their order stay as they are, and the new ones come at the end. Tests that iterate by name should pick the new cases up automatically. Each name needs to be unique so failures point at the right bound. I still need to confirm the new header declares NamedText in the state_test namespace.